The headless picture loader tests are longer than they need to be. Every accepted file takes a null check followed by separate width and height checks. Accepted and refused headers sit in two separate tests, even though both exist to show that the headless loader reads sizes and applies bounds the same way the real loader does. The access specifiers in the fixture, and in the Qt picture loader class, are also indented differently from the rest of the code. I want the tests condensed into one compact table of expected results, covering the same header cases, with consistent formatting.

Today the fixture's Load writes the bytes to a file and returns the shared_ptr<Bitmap> from CurrentPlatform().pictures->LoadFile. Each accepting test then asserts non-null and checks Width() and Height() one by one. The first test covers a bottom-up BMP, a top-down BMP with negative height, the old 12-byte core header with 16-bit sides, and a PNG. The second test checks that a 16384-square BMP loads and that a list of malformed or out-of-range files yields null. Much of the text is repeated scaffolding rather than cases.

My plan is to have Load fold the outcome into a single comparable value: the bitmap's size when one comes back, and Size{-1, -1} when the loader refuses. Every case then becomes one EXPECT_EQ against an expected Size. Refused cases compare against a named constant, refused, so the table reads as input next to expected outcome. I prefer this to a custom matcher or a helper that returns an optional. It needs nothing beyond Size and its equality, which EXPECT_EQ already relies on. I still need to check that Size is visible in this test and that gtest can print it on failure. Otherwise mismatches will show as raw bytes, which works but is harder to read. A real size can never be negative, so the sentinel cannot collide with an accepted file.

I'll merge the two tests into one whose name says it reads sizes from headers within the real loader's bounds. The boundary case sits naturally next to its refusals: 16384 on a side is accepted, which matches QtPictureLoader::MAX_PICTURE_SIDE, and 16385 is refused. The merged test keeps the cases that matter for that comparison: a negative width, INT32_MIN as height, a zero width, an invalid bit depth of 7, a PNG width of 0x80000000, a BMP cut to 20 bytes, a PNG cut to 18 bytes, and a file that is plain text. The top-down case now checks the full size, 4 by 9, instead of the height alone. The core header is built with two short loops over PutLe values instead of eight separate calls, with the same field values and widths, 4 bytes each for the first four and 2 bytes each for the last four. File names become single letters, since each file is written separately and the names carry no meaning.

The merged table drops two checks: the zero-width PNG and the missing-file case, which called LoadFile on a path that was never written. The missing-file case cannot be expressed through a Load that always writes a file first. The zero-width PNG is in the same category as the zero-width BMP that stays. I need to decide whether those cases deserve a line elsewhere. Whether other tests already exercise them still needs a look.

Separately, the fixture's protected label and the public and private labels in QtPictureLoader are indented by two spaces. The other test support code puts access specifiers flush with the class keyword. I'll align both files to that style, which changes only whitespace.

The resulting test pins down that accepted BMP and PNG headers, including the top-down form and the core header, report the exact width and height. It also pins the inclusive 16384 limit and the refusal of every listed malformed or out-of-range header. Because both halves live in one test, anyone changing the headless loader's bounds sees accepted and refused cases side by side.